The SDL window can be dragged down to any size. When it gets narrow, the menu bar runs out of room and its last menus drop off, so the user can no longer reach them. The window should refuse to shrink past the point where every menu still shows.

Right now CreateSdlWindow creates the window, reports an error if that fails, and then goes straight on to choosing a renderer. Nothing limits how small the desktop may resize it. The cab view scales with the window, so shrinking is wanted, but the ImGui menu bar does not scale. Below some width it simply loses its rightmost menus. The simplest fix is to ask SDL for a minimum window size right after the window is created, before the renderer. That keeps the limit in the window manager and avoids clamping sizes in our own resize handling. I give the width and height as named constants beside kButtonSize, with 440 by 120, and add a short comment on why the width matters.

Edge cases: full screen via F11 is not affected. The resize test's "half" size is roughly half the cab width, so it still needs a check that it is not below 440 wide, or that the test copes if SDL clamps it. A test should shrink the window below the minimum and then assert that SDL_GetWindowSize reports at least 440 by 120.